The stored-secret helpers for bank data (and the company logins) take their scrambling key from the global application settings behind the callers' backs. Tests must overwrite and then restore the global settings to use a different key. The key should instead come from the caller.

Right now the bank data dialog calls BankData::read(*m_book) in prepare() and d.write(*m_book, &problem) in accept(). Neither call says which key to use, so the helpers probably read the key setting themselves. That hidden coupling shows in the existing test, which assigns Settings::instance(), changes schluesselsatz, and resets it afterwards. I want read and write to take the key as a parameter. The dialog sits in the UI layer, so it can pass Settings::instance().scramblingKey() itself. I could keep a default argument that falls back to Settings, but that would leave the hidden dependency in place, so every caller passes the key explicitly.

The same applies to the company dialog and the companies tab. Their Companies::create, update, updateRefusal, find, read and loginForClipboard calls also need the key passed in, along with the include for app/settings.h. Tests should check several things. Stored values round-trip with an explicitly built key. A different key does not decode them. Parsing key text ignores spaces, and handles too few parts, non-numbers and empty input by filling in zeros. A key containing a zero produces an empty stored string rather than garbage.